Q61 stations whose data lines do not carry exactly as many values as the header names are read as if every line were damaged. Some stations add a status word (OK, LOWBAT) to every line. Others stop short of the last named column. A CURR page can also list more speed/direction bins than "#Date - Time - Speed - Dir" names. Today such lines are left out, so nothing is stored and no alert is raised. This holds for both the polled pages and the FTP files. Such a line should be read by the columns the header names: every line stored, and the alert check run on the values found.

Today a Q61 line is left out for one of two reasons: its stamp does not read as a time, or the number of its values differs from the number of columns its header names. The comment on the clean-page test says this outright. That rule is right for a line cut in transit, but it also rejects a station's own steady layout. A station that appends "OK" to every line, or never fills the oxygen column, has every line thrown away, read after read. Its files stay empty and its alert check never sees a fluorescence value.

The better rule is to read the named columns by their positions in the line, counting single blanks from the line's start as the existing cases already do. A value past the last named column is ignored. A named column the line does not reach reads as missing (-999), the same value an empty column already gives. The line itself is stored as the station sent it. I considered keeping the count check but loosening it by one, or learning each page's usual count. Both would still drop the CURR page with three times the bins, and they make the rule depend on the neighbouring lines. Reading by position is simpler, and it matches how runs of blanks and padded hours are already handled. A line is then left out only when it is actually damaged. That covers a bad stamp and, probably, a value that does not parse. This fits the reworded clean-page comment.

The damaged-stamp behaviour elsewhere is tied to this. The page key must never pass a line that was left out, so a line above a damaged one waits for the next read rather than being stored out of order. Loosening the count rule must not let a genuinely cut line slip in. The lost-blank case still has to leave its line out and raise no alert.

The FTP harvest path merges files into the daily file, and it needs the same rule. I need to check that both paths share the line reader; if they do not, I change both. The CURR page has no fluorescence or oxygen to read, but its lines must still be stored whole with all their bins.

The polling test should run four cases through one flow: the exact layout, a status word on every line (including a different word, LOWBAT, on the last line), every line short of the oxygen column, and extra CURR bins. The first read serves two lines, newest first, with the oxygen pages empty. It checks:
- the status shows "Abs";
- the lamp is the alert lamp with AlertLevel 1, because the newest fluorescence of 1.0 is under the minimum of 5;
- HiT is 3.4 and LoF is 1.0;
- HiO2 is 96.5, or -999 when the column is absent;
- both files hold the lines oldest first, byte for byte.

A second read at 10:38:01 serves a third line. It must append exactly that line to each file and bring LoF to 0.9. The test ends by checking the requests made.

A matching harvest test puts one FTP file per layout and expects status "OK", the daily file merged oldest first, HiT 3.3, HiF 1.2, and HiO2 of 95.0 or -999. Each case uses its own folder so the files of one case cannot mask another's.